The dashboard's filter chips do not work well with a screen reader or the keyboard. A chip's accessible name carries only its title, never its count. When the count changes, nothing is announced. The focus ring is a half-transparent accent stroke, so it is hard to see, and on a selected chip, which is filled with the accent colour, it nearly disappears. Keyboard and screen-reader users need to hear each chip's count and see where focus is in both light and dark themes.

Right now FilterChip sets a cursor, a tab-only focus policy and a fixed size, but it never sets an accessible name. Assistive tech probably falls back to the button text, so the count drawn in the badge is never read. setCount stores the new count and repaints, and a screen reader hears nothing. The focus ring in paintEvent is colors.accent at alpha 0.5. On a selected chip that sits on an accent fill, so it is close to invisible. The fix is to build one "title, N 项" string in an accessibleTitle helper. The constructor sets it as the accessible name. setCount passes it to announceName from the new shared DashboardAccessibility header, because a name change is what a screen reader announces. Setting the name directly in setCount would also update it, but the shared helper keeps announcements consistent with the other dashboard widgets. The early return when the count is unchanged also stops repeat announcements.

For the ring, I want a fully opaque stroke: white when the chip is selected and the solid accent otherwise. Elsewhere, the overview view should hook chips on toggled instead of clicked, so that a screen reader's Toggle action also selects the filter. Tests should check the accessible name after construction and after setCount.